Several room test files each define their own fake transport that decodes what the room sends, records it, tracks whether it was closed, and filters messages by type. That bookkeeping is copied from file to file. The fakes should share one common test peer, so each test keeps only the behaviour it actually exercises, such as backlog or lag.

Right now the lag test's LagPeer derives straight from Peer. It carries its own StreamDecoder, a got list, a closed flag, a close override, a describe() that returns "lag:1", and an of(type) filter. The other room tests repeat the same pieces with small differences. One stamps an arrival counter inside send, and another keeps raw bytes plus a flushed flag and a source. I want all of them to derive from a shared RoomPeer test helper.

In LagPeer, send should call RoomPeer::send for the decoding and recording, then add to unsent only while holding. push() keeps its on_push hook and returns unsent. said(), the replay helper, stays local. The base should probably supply got, of(), closed and describe(), and said() may read them. I still need to confirm that the base's describe() text does not matter to any assertion here. The peer that stamped arrival order gets a per-message received hook instead of its own send. The lag tests should pass unchanged, which confirms that holding and drain still behave as before. Separately, I'm renaming SessionFlow::_skip to _skip_while_lagging so the name says when a line is skipped.